TCP probes only speak IPv4. A host given as an IPv6 literal such as a bracketed address, or a name that resolves only to IPv6, cannot be probed at all. When a name resolves to several addresses, only the first one is ever tried, so one unreachable address fails the probe even though the others would answer. I want TCP probes to reach IPv6 hosts and literals, including ones with a zone. They should also try a host's other addresses when one does not connect, while keeping within the existing connect time-out. For TLS, the certificate should be checked against the bare address, not the bracketed text.

Today `OpenConnection` allocates an `AF_INET` socket up front. It then asks `PeerAddress` for a single `sockaddr_in` and hands that to `ConnectWithin`. The resolver interface returns one string: both `ResolveWithSystem` and the resolver built by `MakeResolver` take `.front()` of `LookUpAddresses`. The lookup itself asks c-ares for `AF_INET` only. So the IPv4 assumption sits at three levels: the lookup family, the single-address return type, and the socket family chosen before the address is even known. Any one of them alone is enough to stop an IPv6 host. The single-address return also means a name with several records depends entirely on its first one.

The resolution layer should hand back every address as a list of peer addresses, each carrying its own storage, length and family. The socket then has to be created per address, because its family comes from the address, so allocation moves inside the loop. I could race connections to all addresses at once, which would be quicker when the first is dead. But a probe measures one connection and should not open several on the server it watches. So I try them one after another, all sharing the one `Deadline` that already covers the name lookup. Each attempt gets whatever time the earlier ones left. I stop early once the deadline has passed. When nothing connects, I rethrow the last attempt's error rather than inventing a combined one. I catch `ProbeError` only, which probably covers `SocketError` as well; that needs a quick check. I also rely on the address list never being empty, since rethrowing an empty exception pointer is not allowed. I should confirm that the lookup throws rather than returning nothing.

IPv6 literals need care. A bracketed address with a zone, such as a `%` suffix, should connect with the zone kept. The TLS peer name, however, must be the bare address without brackets or zone, so `EngageTls` should pass a cleaned-up certificate name rather than `m_host`. The lookup should also drop duplicate addresses, so that a server answering both queries alike does not get each address tried twice. A malformed literal should fail before any name server is asked.

Other callers of the old single-address helper must follow the new return type. The echo client, for one, can take the first address. The tests that inject resolvers have to return vectors instead of a single string.

Tests should pin down several behaviours. An injected resolver returning a dead address followed by a live one should still connect. A bracketed loopback IPv6 literal should connect without consulting the resolver. Unsafe hosts should still be refused before any lookup. When every address refuses, the error reported should be the last attempt's. The certificate name for a bracketed, zoned literal should come out without brackets or zone.